The marks a sort's state carries (the indices for merge runs and quick partitions) cannot be compared as a whole. Tests that check a small-window track against a whole-window track must compare them field by field or skip them. Whole-value equality is wanted.

Marks is a plain struct of eleven ints: low, high, mid, at, other, left_next, right_next, pivot, less_end, next and greater_start. It has no equality, so EXPECT_EQ on two of them does not compile. The existing tests pick out single fields, such as marks.pivot and marks.next through std::tuple. The check now moving beside the sort tests jumps a 7-step window and a window holding every step to the same k. It probably wants to say that both show the same marks, not just the same values.

A defaulted operator== would be shortest, but it needs C++20, and I'd rather not rely on the language level here. A const member comparing std::tie of every field against the other's works in older standards and only needs <tuple>. The risk is leaving a field out of both sides, which would weaken the comparison without any error, so both lists must name all eleven in the same order. Any field added later must go into both. A test should compare small.shown().marks with whole.shown().marks at each jump, including at and past the window edges.